Building a base point record in place is currently done twice. AssignMeshToSubDiv zeroes it and writes it by hand in its own loop, and SubDivPoint::Base builds its own copy. The two can drift apart. I want a single place on SubDivPoint that fills a record as a base point, so both uses agree.

Right now AssignMeshToSubDiv reserves target.Points and appends np slots. It memsets each slot to zero, then sets weightCount to 1, indices[0] to i and weights[0] to 1.0f. It does this directly rather than copying SubDivPoint::Base(i), because a record built aside and then copied is a second pass over its 276 bytes. Base itself value-initialises a record and sets the same three fields. So the definition of "base point" lives in two places, and this file needs <cstring> only for that memset.

I'll give SubDivPoint a member that does the memset and the three assignments on the record where it lies, and move <cstring> into that header. The loop then becomes one call per appended slot, and Base can call the same member on a local. Keeping the memset, rather than assigning a default-constructed value, keeps padding and unused slots zero. Output bytes should stay identical, so the existing pinned-bytes tests should still hold.